The window can only run the line-logic solve, which stops on puzzles that need guessing. I can't tell from the window whether a puzzle has one solution or several. I'd like a Tools menu, placed between View and Help, with "Solve Completely" and "Check Uniqueness". Each should report its result in the title and the status bar, the way Solve does, so that finishing a grid and checking a puzzle's design can both be done without leaving the app.

Right now OnSolve sets m_bSolving to stop re-entry and holds a CSolveInputGuard on m_doc around the call to m_doc.OnSolve(). It then writes GetSolveStatus() to the status pane. The document probably already has OnSolveCompletely and OnCheckUniqueness, and the new commands should go through exactly the same path: the same re-entry guard, the same input guard, the same status update. Copying that body three times would invite drift, so I'll factor it into RunSolve, which takes a pointer to a CTabulonDoc member function. The three slots then become one-liners. RunDocumentCommand already uses this pattern, so it fits the codebase. The Command enum and the kCommands table each need two entries. Neither command gets a shortcut.

The menu has to be added after View and before Help so the existing order stays the same. A pressed Solve that arrives while another solve is running is still swallowed by the m_bSolving check. The menu test has to expect File, View, Tools, Help, and the Help contents move to index 3. A behavioural test should open a 2×2 puzzle with two solutions and trigger Check Uniqueness. It should then check the title says "Multiple solutions", check the exact status text, and check that the first solution's cell (0,0) is filled. Last, it should trigger Solve Completely on the example puzzle and expect "Solved" in the title.